The codebase spells "colour" in the British way in some places and "color" in others. The RTF writer's colour table, its run state and the RTF reader's accessors all use "colour", while GDI+ and the RTF format itself ("colortbl", "cf") use "color". This mix makes names hard to guess and searches miss things. The project should settle on the American spelling "color" everywhere: identifiers, members, accessors and comments in both the RTF and rendering code and in the tests. No behaviour should change.

The RTF writer builds the "colortbl" group from `doc.colours`. It writes each ARGB value as "red", "green" and "blue" control words. `writeRuns` maps each colour to its table position in `colourPos` and tracks the last one in `RunState::colour`. The "cf" number it writes is the position plus one, because the automatic colour takes the first slot, and a colour missing from the table falls back to position 0. None of that logic changes. Only the spelling does: `colours` becomes `colors`, `colourPos` becomes `colorPos`, and the `colour` local and member become `color`.

The document's `colours` member is declared elsewhere, so it has to be renamed in the same step, or this file will not compile. Other places need the same rename:
- the reader's `colours()` accessor, `m_colours` and `kMaxColours`
- the `RtfKeywordKind::Colour` enumerator and `RtfCharRun::colour`
- the glyph cache's `CharKey` and `renderChar`/`charImage` parameters
- `TavGlyph::setColour` and `colour()`
- the GIF test helpers `kGifColours` and the `colours` parameter

Every caller of those names probably needs a look too: the code that fills `doc.colours` from the reader, and any tests that call `setColour`. I am doing a plain rename rather than adding aliases, because aliases would keep both spellings alive, which is what this is meant to end.

I am leaving "neighbours" and other British words outside the colour family alone. The task is about one identifier family, and widening it would mix unrelated edits in. A rename like this is checked mainly by the build. The existing RTF round-trip tests should still pass unchanged, and one of them should pin down that a run's colour still comes out as the same "cf" index with the same red/green/blue triples.